The big alarm view works harder than it should. Its read-outs can change eight times a second, which is hard to read across a room, and every reading marks the view for repaint even when nothing shown has changed. Each paint of digits that large has a cost. Worse, when an alarm starts, the view paints immediately inside the reading's delivery, so the other subscribers, such as the rig's PTT handling, wait for the paint to finish. The read-outs should change at most four times a second, and steady or unkeyed readings should not cause repaints. An alarm should still appear straight away without holding up the other subscribers. The banner should keep flashing at 2 Hz.

Today `kTickMs` is 125, and the banner gets its 2 Hz flash from two ticks on and two ticks off. `onReading` copies every field into the `ChannelShown` entry and sets `dirty_` on every call, whether or not anything changed. `onAlarm` updates the alarm state and, if the view is visible, calls `tick()` and then `readouts_->repaint()` directly. That synchronous repaint runs inside the reading dispatch, ahead of the subscribers still waiting on the same event, the PTT among them. That is the stall I want gone.

I'll raise the tick to 250 ms. It then matches `kFlashHalfMs`, so the flash becomes one tick on and one off and stays at 2 Hz. In `onReading` I'll compute the alarm SWR first: from the monitor's current condition when the channel is in alarm and a monitor exists, otherwise the stored value. Then I compare everything shown: forward, reflected, peak, full scale, SWR kind, SWR and alarm SWR. If the channel has been seen and nothing differs, I return without setting `dirty_`. `lastMs` is still stamped before that check, so a steady feed still counts as fresh. `seen` moves after the check, so the first reading always paints.

For the alarm edge I'll set `dirty_` and still call `tick()` when the view is visible, but drop the forced `repaint()`. Probably `tick()` schedules the paint through the event loop rather than painting in place; I should confirm that before relying on it. If it does, the alarm shows on the next pass of the loop, not a full tick later.

Tests should pin down several things. A repeated identical reading leaves the view clean. A change only in alarm SWR while the channel is in alarm still dirties it. An alarm start marks the view dirty without a synchronous paint. The flash phase still alternates every 250 ms.